The headless soak barely exercises the player's own stable. The player's boxers are rarely trained and get fights only through the soak's general bookings. Offers are either lavish or random, so contracts a boxer would really accept are seldom tried. The finance test buttons never run. Stepping by hand onto a fight night never happens. We cannot tell whether the player's boxers ever fight or whether he falls into debt. I want the soak to play the stable like a real manager would, and to report how many nights a boxer of the player's fought.

Today the driver's day loop mostly plays the world around the player. It sends an offer 10% of the time and sets one programme 3% of the time. Half the offers meet every demand with "10", "2", "999999999", "0", and half are drawn at random. Training picks one random stable line, draws a level from 0 to 3 for every ability, and never looks at the Kudos beyond confirmrefusal. So the paths a careful player takes are almost never hit: a contract on the boxer's own terms, a steady programme for an idle boxer, a call to a rival manager for each unbooked boxer, and a hand step onto Saturday after the Friday warning. Bouts are counted only on billed nights and Saturday timer ticks. Nothing says whether the player's own boxers took part.

For offers, SoakCheck::freeboxers needs to return more than the rank. It must give each free boxer's wantfights, wantrank, wantvalue and wantpercent, so a "fair" offer can meet his file. Fair becomes half the offers, generous two in ten and random three in ten. The fair terms need clamping: fights between his want and 10, rank no worse than 200, and a 30% cut when he asks for none.

Training I split into its own function that takes the Kudos by reference. Then one gym visit can train the whole stable, and each stored programme lowers the balance the next boxer sees. At 5000 Kudos or more the player is well off. He trains at random, first giving one ability a level of 1 to 3, because all zeros would only exercise a refusal. Below that, he waits until the boxer's lastaction reaches 18 and then trains only the cheapest ability at level 1. That keeps the stable from emptying by idleness without draining him. Booking reads the class view for the phone week. It keeps opponents whose manager is in the phone book, who are unbooked and under contract, and who stand within ten places in either federation. It then walks the real telephone handlers, ringing up to ten ticks, rather than writing a booking straight into the file. I run this keep-busy pass a quarter of the days. The four developer finance buttons run rarely, 5 in 1000.

A lambda wraps both the billed night and the Saturday tick. It counts bouts and, by comparing playerbookedtonight before and after, the player nights. The warning comes through a noticePosted connection that matches the two "tomorrow!" endings. With the warning set, 90% of the time, and otherwise 3% of any day, the player steps with updatecalendar(false) and confirms the bill on the next pass. The flag must be cleared on every branch so a stale warning does not carry over. I also count debts on the first of the month when the Kudos are negative.

Checks after every call get costly with more events. So checked() skips when no event has run since the last check, since only events write the file. That also keeps the invariants-checked figure honest.

Some invariants must follow. Balances may fall below zero, and an out-of-contract boxer's value may be nonzero after a bout booked earlier. SoakDialogs now takes an options struct carrying answerNo and announce. A test should pin down that a seeded multi-year soak stays deterministic and reports player-nights above zero. It should also show broken stays 0 with the fair offers and finance data in play.